The chaos run only ever stops the uploader with SIGKILL, so it never checks a clean SIGTERM stop, which is how systemd stops it. A duplicate after a clean stop should count as a fault. The event odds are also fixed in the code. They should be adjustable per run.

Today `ChaosOptions` holds the seed, the line count, the step and the drain timeout. The odds of a kill (0.08), a fault change (0.2) and a link drop (0.05) are literals inside `RunChaos`. `ChaosCounts` tallies kills, restarts and drops, but there is no event for a graceful stop. I'll move the existing odds into options, keeping their current values as defaults. I'll add a SIGTERM chance of 0.03 and a separate `stops` counter, and a SIGTERM stop also bumps `restarts`. `Describe` has to report the SIGTERMs too. Stops stay apart from kills because a duplicate after a kill can be explained, while one after a clean stop cannot. The extra random draw probably shifts what a given seed produces.

A clean stop exposes a race. The stop can wake `LineSocket::GetLine` just as the exchange's line arrives. The exchange then counts that line as taken, so the line is lost when the connection closes. When the wait is cancelled, the socket should still hand back a line that has fully arrived, without waiting any further. The test should send a line, signal the stop at once, and expect that line back. It should repeat this over several rounds to catch the timing.